A camera's render view ignores the camera's target distance, and it also ignores a node's camera visibility. A camera aimed at a target through the scene file has no way to carry how far away that target is. Objects marked as invisible to the camera, but meant to stay visible in reflections, still show up in the primary render. Frame building should give the render context the camera's full view: its transform, projection, clip range and target distance. Instances whose nodes are not primary-visible should be marked hidden. Plug-ins that rely on the view distance and on the hidden flag then see the scene as authored.

At present, Build validates the camera in two branches. For an ortho camera it checks the width and calls rgc.SetParallel with the width divided by 400. Otherwise it checks the field of view and calls rgc.SetPerspective. After that it checks the clip range and calls rgc.SetCamera with the node's transform. The camera state's clip values go into cameraView_, but as far as this function goes the context only receives the projection and the transform. The target distance is never passed along, because CameraState had no such field until it gained targetDist. The instance loop sets node, material and ID on each instance and never consults primary visibility, so a camera-invisible node renders like any other.

I'll keep the validation separate from the setup. The width and FOV checks stay conditional on isOrtho and keep their messages. The clip check stays as it is. A new check rejects a target distance that is negative or not finite. Then I fill in a single ViewParams with camToWorld, projType, near and far clip, distance, zoom (still width/400) and fov, and hand it to rgc.SetView. I could keep SetParallel and SetPerspective and add a separate distance setter, but one call that carries everything keeps the context consistent, and it lets SetView handle clip and distance as well. I still need to check that SetView computes worldToCam as SetCamera did, because the instance loop reads rgc.worldToCam right afterwards. I also need to check that it accepts zoom and fov together and only uses the one that matches projType. The existing "cannot be set up" failure covers SetView returning false.

On the instance side, I call inst->SetFlag(RenderInstance::kHidden, ...) with the negation of GetPrimaryVisibility, before Update. The instance still gets created and its material still gets collected. That matters because a camera-hidden object can still appear in reflections, which is why the reader now handles cameraVisible and reflectionVisible separately. The reader also sets kTargetDistance from the target point when the params leave it unset, so cameras aimed at a target get a sensible distance. I should check whether the ray-casting code already honours kHidden, or whether that has to be added.

Tests should cover several cases. A perspective and an ortho camera should both produce a context with the expected distance, clip range and transform. Negative, NaN and infinite target distances should fail with the new message. The existing width and FOV errors should still appear. A node with cameraVisible 0 should produce an instance flagged hidden, while a visible node should not. A targeted camera without an explicit targetDistance should get the from-to length.